The window title only follows a file's tag when it is opened through the main open path. Tracks that arrive any other way, such as a playlist step or the reload that Play can trigger, keep a stale title. Every successfully loaded file's tag should decide the title. The karaoke lyrics should advance on their own timing instead of the transport's play tick.

Today mdload is the only place that runs hooks.id3_read, after show_picture_after_load. Every other caller of close_and_load loads the file, resets the seek bar and returns, so the tag is never read. The fix that matches the code is to read the tag inside close_and_load, right after a successful load, and drop the call from mdload. A failed load still ends in errl and returns false without touching the tag. I am making both return paths explicit so the read can sit only on the success path. In play_release, the branch that reloads and calls write_load_display also gets an id3_read afterwards. Probably write_load_display overwrites something the tag set, so the read has to come after it. I still need to check that branch.

The karaoke now runs on its own timer inside the lyrics wiring, so play_timer_tick stops calling karaoke_step and the hook leaves Transport::Hooks. The header comment for close_and_load has to mention the tag read. Tests should check three things: the title follows the tag after a non-mdload load, a failed load reads no tag, and the play tick no longer steps the lyrics.